An incremental read of the ledger can be wrong after a torn last line. When the last line has no line end yet but parses, its record is shown, which is intended. Once the writer finishes that line, though, the record stays even when the finished line no longer parses, and an earlier line of the same tid that it replaced does not come back. An incremental read should always show exactly what a full read of the same bytes shows. Until the torn line is finished it is provisional, and once finished, what the finished line holds should decide.

Today `read_ledger` parses the new bytes, from `offset` to the end of the file, onto `prior->result.view` and stores that one view in the memo entry. The bytes include any unterminated last line. The next increment resumes at `result.resume`, after the last complete line, so the torn line is read again. But that second read builds on a view that already holds the torn line's record. If the finished line is garbage or has a vertical tab, the record from the torn read survives because nothing removes it. The same happens when the torn text was a later line of an existing tid. The view keeps that later record, and the earlier valid line never comes back. A full read skips the bad line and keeps the last valid one, so the two reads disagree.

The cause is that the memo mixes two things. One is the view that is safe to build on, which covers only the complete lines. The other is the view to return, which also covers the provisional last line. I want to keep both. `MemoEntry` gains a `base` holding the view of the complete lines. The increment parses `data->text` up to `complete_end` onto `prior->base` to get the new base. Then it parses the remaining tail onto that base to get the view it returns. When there is no torn tail, `complete_end == text.size()` and the two views are the same object, so nothing extra is parsed or kept. I could instead undo the torn record on the next read, but nothing records what it overwrote. Keeping a second snapshot is simpler and relies on structure sharing that `parse_onto` probably already has.

The old fallback re-read the whole file when `parse_onto` could not extend the view. Now either stage can fail, so each needs its own fallback. A failing base stage needs a full parse of bytes 0 to `offset + complete_end`. A failing view stage needs bytes 0 to `offset + text.size()`. When `offset` is 0, `text` already is the whole file, so the fallback can parse it without another read. Any read error ends in the `unreadable` result, as before. I'll put this in a small helper that returns both views. That keeps `read_ledger` readable and gives one place for the fallback logic.

Lifetime also has to change. Views are released through `drop_later`, probably so a large view is not freed under the lock or on the reader's path. Every place that drops `result.view` from an entry now has to drop `base` too. That means LRU eviction, replacing an existing entry, and `clear_ledger_memo`. Otherwise the base would be freed inline or kept alive too long.

The format comment at the top of the file should change as well. It should say that an incremental read builds on the complete lines alone. It should also say that the torn line's record gives way to whatever the finished line holds, which is nothing when it no longer parses.

The test should append two lines, then write a complete record without its line end. It then checks that the torn read shows the record and matches a fresh full render. Next it finishes the line in several ways. A vertical tab or garbage should drop the record. A torn later line of tid `a` finished into invalid JSON should bring the earlier `a` back. Trailing white space, or only the line end, should keep the record. After each case, one more appended line should still render the same as a fresh read, which pins down that the next increment builds on the finished line and not the torn one.